The property-page test sources are out of step with the project's clang-format settings. Some long calls run past the column limit, other calls are wrapped although they would fit on one line, and template declarations are split across lines. The tests should be reformatted to match the style so the format check passes and unrelated whitespace noise stays out of later reviews.

In this fixture's SetUp, the call to app.m_connection.Init with the host, request and data ports, user, password and two numeric arguments sits on a single line that probably goes past the configured column limit. The open() helper puts "template <class Page>" on its own line, but the style keeps short template declarations on the same line as the function signature. The other test files have the same problems: long EXPECT_EQ and ASSERT_EQ calls overflow the limit, and setFolders calls are wrapped even though they fit.

I will run clang-format over the files rather than fix lines by hand. That gives wrapping consistent with the configuration, and continuation arguments line up under the opening parenthesis. Nothing changes in behaviour: the same arguments and assertions stay in place. The check is that the test sources still build, the tests behave as before, and the formatter reports no further changes.